When the UDP socket fails to open, the failure is reported only if the link itself opened it at session start. A datagram line opened by anyone else, such as a window or a reopen, fails silently. Every failed datagram open should produce exactly one status report, and a serial line's failures should still be left to its owner to report.

Right now BeginSession opens an inactive datagram line itself and calls ReportStatus with UdpOpenFailed, the m_ip address and LastError() if Open() returns false. That puts the report at the call site. Any other path that opens the line gets no message. The transport base class is gaining an OnOpened callback that Open() fires after every attempt, with an empty string on success and LastError() on failure. I'll hook it in SetTransport, next to OnBytes, so the link hears about failures no matter who opened the line. The message should name line->Endpoint() rather than m_ip, since the endpoint belongs to the line that actually failed. BeginSession then just calls Open(), so the failure isn't reported twice.

The hook has to filter on IsDatagram(). A serial line's owner already reports its own failures, and a second message from the link would duplicate them. The lambda captures the raw line pointer, which is probably fine because the slot owns the transport and the hook lives only as long as that transport. The test should set both fakes to fail, start a TCP/IP session, and check three things: the UDP line is opened exactly once, exactly one "Open UDP ... fail" status appears, and a failing serial Open() adds no status at all.